When results are cleared, the eight Vset tariff panel fields keep their old values instead of showing dashes. When the measured fields are locked or unlocked, those same Vset fields and the totaliser edits stay as they were. Stale, editable readings are misleading, so both should follow the rest of the result fields.

Today UsunWyniki resets the fare grid columns, slot result texts and device row pairs to kNone and empties the tested tariff names. It leaves out the TariffPanelEdits row at offset 8 * kVset, so old Vset readings survive a clear. EnableWynikiLiczniki toggles the grid columns, calls EnableLiczniki and toggles Edit29. It never touches that Vset row or the totaliser edits Edit518 through Edit524, so they stay editable while the other measured fields lock. I plan to extend both functions in the same style they already use. Clearing writes kNone to indices 8 * kVset through 8 * kVset + 7. The enable path sets the same state on those eight edits and on the seven totaliser edits, taken from an initializer list, since they are separate members rather than an array.

The existing tests should check that a Vset slot such as index 8 * kVset + 6 reads "---" after a clear. They should also check that slot 4 of that row and Edit524 follow the enabled flag in both states. I still need to confirm whether EnableLiczniki on its own is meant to cover these fields.